The setup guide and the report window still show placeholder views. The setup guide should be the real onboarding form, built on the reading settings and the coordinator's services. The report window should be the real report form. There is also a bug risk with the report form: when a report is sent from a form that has since been replaced, its timed close must not shut the newer report window. Only the window that form lives in may close.

Today the delegate header includes the icon cache header and holds the `AppIconCache` as a plain member. It declares `m_nav` after the three windows. The comment on `finishSetup` says it is also the report form's close action. `makeWindow` always adds its content to the window layout. Replacing the placeholders with the real onboarding and report forms pulls more UI headers into the source file, while the header pulls the icon cache header into everything that includes it. So I am forward-declaring `AppIconCache`, holding it through a `unique_ptr` created in the constructor, and moving the include into the source file.

Member order matters for destruction. `DashboardNav m_nav` has to outlive the dashboard window that shows its page, so I am declaring it before the windows rather than after them. The icon cache sits before the windows for the same reason.

For the report, each form must close only its own window. `closeReport` would close whatever `m_reportWindow` is now, which may be a newer one. So the report window is made without content: `makeWindow` accepts a null `content` and the caller adds the form to the layout. That lets the form capture a `QPointer` to its own window. I will rewrite the comments on `finishSetup`, `closeReport` and `makeWindow` to match.

A test should pin down one case. Open a report, open a second report, then let the first form's thanks timer fire. The second window must stay open.